After picking a skin in the Options window and closing it, reopening Options shows the skin from start-up instead of the one just picked. An arrow key in the skin list then moves from that stale entry and applies the wrong skin. The list should always show the skin in use, with arrow keys moving on from it, and opening the window should apply nothing.

When the Options window sets up, it fills the skin list from the host's settings. A pick applies the skin and writes it to the ini file, but it does not read the file again. So the host's `settings.Skin` keeps the start-up value until the settings are next read. On reopening, the combo selects that old index. A Down key then steps from it, for example from 5 to 6 rather than from the picked 1 to 2. I will have `SetUp` choose the index from the skin actually in use, probably the stored value, and leave the host's settings alone, since they are described as holding the start-up skin. Re-reading the whole settings file on every pick would be a broader change than this needs.

The test starts at Skin=5, picks "Corona" (index 1) and closes. It then asserts that `host.settings.Skin` is still 5 and that the reopened combo reads "Corona". It checks that `appliedSkins` is still {1}, so opening applied nothing. A Down key should apply skin 2 and write Skin=2. A stored skin outside the table, such as 20, should still give no selection.